The stick machine tests do more than each test is about. Several tests start by re-checking the identify outcome: the ready caption and the stick state. Identification already has its own test, so when it breaks, unrelated tests fail too and the real cause is harder to find. Some setup is also noise, such as a memory poke in the reread test and a hand-rolled scrambled firmware fill. Each test should set up only what it needs and assert only its own behaviour. The suite should read plainly and fail in one place.

Today the StickMachineTest fixture has a readStick() helper. It calls identify() and then asserts that view.captionText equals readyCaption and that machine.stickState() is 1. The write test begins with it and the load-midway test calls it once per counter, so every one of their runs re-asserts identification. IdentityAndRereadReadAll256Bytes is the test that owns that behaviour. I am dropping the helper, leaving StickMachineTest as a bare mix of ::testing::Test and StickRig, and having those two tests call identify() directly. They then state their preconditions through their own expectations. In the load-midway loop, identify() runs once per counter as before, so the repeated re-identification stays.

In the reread test, model.memory[100] is set to 0xEE after announce() and before settle(). The assertions that follow check only the addresses of the stickReadMem frames, 0 through 234 in steps of 26. The poke therefore probably pins nothing. I still need a look at the rest of that test before removing it, to confirm that no later comparison depends on byte 100. The firmware test fills a 12288-byte image with i ^ (i >> 8). A plain std::iota is easier to read, and <numeric> has to be included for it. Each element gets a counter that narrows to uint8_t, so the pattern repeats every 256 bytes. The edge case to check is whether any assertion in that test tells pages or frames apart by content, and not by length or address. If one does, the repeating fill could hide a misplaced page, and the old pattern, or an offset-dependent one, has to stay.

The same tidying belongs in the MemorySlots tests as well. There I drop the assertions that go beyond what that test is named for, plus stray blank lines, and I shorten the header comment to point at SlotRowTest. After this, a broken identify should fail only the identity test. The write, load and firmware tests should still pass on their own expectations about frames sent.